In the organiser, the preferences and mini-window buttons are hidden, and they only show a "not available in this version" message. Picking the statistics album shows no podium, and opening a picture in the viewer does not record a view. I want working preferences whose accepted changes (album icons, thumbnails, frame, menu bar) appear at once, a statistics podium over the thumbnails, and view counting.

Today the main window header keeps m_statsView as a plain QWidget. The constructor creates it as an empty placeholder named "statsview" and hides it. Nothing gives it content. The media window hides miniMeButton and optionsButton, and its slots only pop up a "not available" message. To wire these features I'm turning the header member into a real StatsView pointer, forward-declared, with an accessor. I'm also adding three entry points. applyPreferences takes the DialogChanges struct that prefImplementation hands back, so the header now includes prefimplementation.h instead of forward-declaring it. showStatistics places the podium. countView records that a picture was opened.

I'm creating the podium as a child of ThumbsBay and matching it to m_photoView's geometry. Resize and Move are tracked through the existing eventFilter, which is simpler than redoing the layout. It is shown only when a smart album of kind "Stats" opens, and hidden whenever a row other than a year row is pressed. countView updates the album row only for a non-smart owner album, since a smart album owns no rows. applyPreferences returns early without m_pref, and it redraws only what actually changed. Tests should check that the podium follows thumbnail resizes and hides on album change. They should also check that a frame change reaches setFrame without a rebuild when thumbnails are unchanged, and that views increment and persist.